The misread-report warnings (a value followed by a decimal-looking comma, or a row whose last value spreads onto a later line) are remembered by keeping a pointer to the row's first byte. That pointer is only ever checked for null and means nothing once the input buffer moves on. Record simply whether each sign was met, and make the warning order easier to read. The warnings printed must not change.

Today `readrow` saves `in.p` as `start` and stores it in a `sighting`'s `at` field the first time it meets a decimal comma or a spread row. Every reader, the checks in `readrow` and the ordering in `warnings::rows`, only asks whether `at` is null. The pointer is never dereferenced, and after a refill it would point into stale data anyway. So I replace it with a plain `met` flag and drop `start`. `keepfirst` is probably left over from merging sightings across chunks. It is the last user of `at`, so it goes as well, though I still need to check that nothing else calls it. `line` and `begun` stay as they are.

In `warnings::rows`, the index trick of `(k == 0) == spreadfirst` is hard to follow. I would rather list the two sightings in an array, decimal comma first, and swap them when spread is met and either no decimal comma was met or spread's line comes first. On equal lines the decimal comma still comes first, which keeps the current order. `said_` stays indexed by whether the sighting is the spread one. Tests should check that both warnings appear in input order, each kind once, and that the text is unchanged.